Several test sources, including the plugin-folder test data, are laid out by hand and do not match what the project's formatter produces, so running the formatter churns them. The goal is for these tests to match the formatter's output, with no change in what they test.

The data function builds a "default" row from MOVRA_DEFAULT_INSTALL_ROOT, a "configured" row for "/srv/movrane", and a "trailing slashes" row for "/srv/movrane//". Each row expects the MovraStudio and Movra Tessaly plugin folders. The "default" and "trailing slashes" rows wrap their QStringList arguments by hand, which differs from the layout the formatter produces. Other test files have the same mismatch in their ternaries, long QStringList literals and QTest::newRow chains. The "configured" row already matches and stays as it is.

I will reflow the code to match the formatter's output and not change any logic. The row names, byte arrays and expected paths must stay exactly the same, including the trailing slashes and the space in "Movra Tessaly". One more thing to watch: in another file the formatter splits an adjacent string-literal pair over two lines. That is still the same concatenated literal. No new test is needed. The existing data-driven rows should pass unchanged, and running the formatter again should leave these files untouched.